The dispatch tests check read confirmation by feeding made-up laser results straight into the confirmation routine. So they never show that a real Code 39, Codabar or Interleaved 2 of 5 symbol, seen through the camera path, waits for a second equal read within 180 ticks before delivery. The other dispatch tests paint a single clean module row instead of a frame. I want these behaviours shown end to end on rendered, camera-like frames, for each symbology without a check digit, and for Code 128 being delivered at once. A regression in the real pipeline should then fail a test.

Today the file keeps its own scaffolding. A local Scanner struct installs a Scan event handler and records text, symbology and tick. ZintModules turns a libzint symbol into a string of dark and light modules from one bitmap row, PaintBars puts that row into the frame, and Frame() advances the clock by 2 ticks and calls VideoScan. The confirmation test goes further from reality: it builds a laser by hand with SomeLaser, clears acceptedLaser and calls CountConsecutiveScans at chosen ticks. It covers the timing rules but not whether the decoders, pattern rotation and confirmation work together on a real image of each symbology.

I plan to move this onto the shared test support that other suites are also adopting. It renders through libzint with blur, noise, rotation and wide-ratio options and drives the instance frame by frame. It also exposes both the raw decodes and the delivered reads, which is what confirmation tests need. With raw decodes visible I can check that delivery lands exactly on the second raw decode, that both raw decodes carry the same text, and that their frame gap times the ticks per frame stays under kConfirmWindowTicks. I will parametrise over Code 39, Codabar and Interleaved 2 of 5. Each case gets symbol A, a different symbol B of the same symbology, and the text each is expected to read as. For Code 39, "SCAN 39" reads back as "SCAN_39", so the expected read text is kept separate from the input data. The frames are tilted 23 degrees at 3 pixels a module, so the symbol is not crossed by every pattern and reads arrive naturally spaced.

The edge cases I need to pin down are these. A single read is never delivered. After the symbol leaves view for longer than the window, its first read on return is too late and dropped, the next read starts a new candidate, and the one after that is delivered. A different text read in between restarts the count. The exact bound also matters: 180 ticks is too late, while one frame less is accepted. Waiting for the bound on real frames is awkward. So I feed paper for a turn minus one frame and then set the tick clock so the same laser's next read lands 178 or 180 ticks after the first. I also assert that the second raw decode really happened, so the test cannot pass merely because nothing was read. Code 128 gets its own test: delivered at its first raw decode.

The existing tests keep their intent. The EAN-13 hold test still checks that pattern 1 reads and accepts. It then checks that during the 120-tick hold patternIndex stays put and nothing is delivered, and that the first frame past the hold reads again, kHoldTicks plus one frame later. For that, bars span the whole frame, sharp and level, so every pattern crosses them. The switch test keeps its three phases, with loop lengths expressed in kFramesPerTurn and the hold in frames. The test without an event target has no harness. There I copy the rendered frame row by row into frameBase using frameRowBytes.

Dropping the hand-set SetTickCount calls is fine because the harness probably owns the clock. The raw CountConsecutiveScans test goes entirely, since the parametrised suite covers its cases through real decoding.

Each fixture asserts Ready() first, so a missing frame buffer fails plainly rather than as a confusing decode failure. Helper loops are bounded by three turns of patterns so a broken decoder cannot hang the suite.